A design settings box looked up by a misspelt name, or by the name of a control on another window, quietly reads as an empty box, and setting it quietly creates a stray entry beside the real box. The engine and the sheet read every setting by name, so such a typo should fail loudly instead of giving wrong numbers. Boxes that start empty must still work normally.

Right now the `DesignSettings` constructor fills `texts_` only with the boxes from `kSettingsBoxes` whose design-time text is non-empty. `Text` hands back a static empty string for any name it can't find. `SetText` adds any unknown name as a new entry. Together these mean a box that starts empty, like TxtL1, can't be told apart from a name that matches no box at all. A misspelling reads as blank and writes into nowhere. To fix it, the constructor should add every box, including the empty ones, so the map becomes the complete list of valid names. Then `Text` and `SetText` can throw `std::invalid_argument` on a miss. `Value` probably goes through `Text`, so it should throw too, but I'll check that. I'd rather throw than return an optional or a flag, because every caller reads by a literal name, and a wrong name is a programming error, not data. I'll put this in the header comment.

The test should try a wrong-case name, a name with a trailing space, an empty name, and names from other windows. Each one should throw from `Text`, `Value` and `SetText`. TxtTmax should still read 2.4, and TxtL1, which starts empty, should accept "10.5" and give the value 10.5. Callers that set an undeclared name on purpose would now throw, so I still need to check them.